The end-to-end tests start the tool with whatever signal dispositions and mask the test process inherited. Under nohup, or from a shell that ignores SIGINT or SIGPIPE, the tool then ignores those signals too. Tests that interrupt it or close its pipe behave differently from a normal run, or fail. Every tool the tests start should begin with all signals at their default action and none blocked.

Today the child branch of RunTool's fork first restores SIGPIPE to SIG_DFL, since the parent just set it to SIG_IGN. Later it restores SIGXFSZ before applying the file size limit. Every other disposition the test inherited survives exec, because ignored signals stay ignored across exec. The signal mask survives exec as well. So a SIGHUP or SIGINT ignored by nohup or a background-job shell stays ignored in the tool, and the interrupt tests stop testing anything. Patching one more signal at a time keeps missing cases. Instead I reset everything, the way `env --default-signal` does. I loop over 1 to NSIG-1, call sigaction with SIG_DFL, and then clear the mask with sigprocmask. Calls for SIGKILL, SIGSTOP and the C library's reserved signals fail, and that is harmless. The reset runs between fork and exec, so it uses only async-signal-safe calls. The separate SIGXFSZ reset becomes redundant. The later ignore for ignore_sigxfsz still follows the reset, so that option keeps working.

I'll make this a shared, declared helper so other forking helpers can call it, such as the one that holds a file open for writing. The shell-launched paths (script, popen) need `env --default-signal` in their command lines. The interrupted-run test should ignore SIGHUP and SIGINT itself, as nohup would, and restore them afterwards. It then shows the tool still dies and cleans up as it should.